Resolving limbo transactions always does the full setup of collecting host addresses and database locations, even when no database has any limbo transactions. In the common case where nothing is in limbo, resolution should return right away and skip that setup entirely.

Right now resolveLimbo first builds the HostAddresses and the list of DatabaseLocation for every database. Only after that does it loop over the databases, calling listLimbo on each, recording a DbError in r.errors and skipping that database with continue. So the host and location setup runs unconditionally, even though usually nothing is in limbo. That setup probably talks to other machines or does lookups, so I don't want it on the empty path.

My plan is to call listLimbo for every database before anything else. I keep one list per database, in the same order as databases, and the list stays empty when listLimbo throws, so the error is still recorded. I also track whether any list is non-empty. If none is, I return r with only the errors in it. Otherwise the later loop indexes lists by position, and a failed database just iterates an empty list instead of hitting continue. A test should check two things: with no limbo transactions the result has no outcomes and the setup is skipped, and a listing failure still shows up in r.errors.